When the robot is lining up to the ball or already kicking, a jump in its own position estimate, or the ball flying off after the kick, can push the estimated distance past the limit. The ball play then restarts from the approach and the kick never finishes. Lining up and kicking should run to the end.

Right now Decision() compares me against Ball, which comes from the position estimate, before it looks at any phase. If the distance is over 1.0 it sets dste to 0 and approaches again with Go_To_Pos. That happens in every state. During line-up (dste 3) and kick (dste 4) the head looks down at the ball, so few landmarks are in view and the own estimate can jump. Once the kick starts, the ball also leaves. Either way the check can abort the play halfway.

I'll skip the distance reset when dste is 3 or 4, and keep it for 0 and 5. As I read it, lineUp() probably works from the latest ball sighting and decides for itself when the ball is lost. The tests should pin this down. Give the robot a far estimate but a nearby ballSighting in dste 3 and 4, and check that it keeps lining up or kicking over several cycles. Keep dste 0 and 5 resetting. Check that lining up with a far sighting still falls back to 0 and clears lineUpState.